Tests that inspect registry contents have to spell value names as UTF-16 literals, or widen ASCII names one character at a time, just to look them up in the results of `AllRegValues`. The wanted outcome is that value names can be looked up as plain narrow strings. This keeps the fault tests short and easy to read while the registry API is being reshaped.

In the eight-runs fault test, each round reads the hive through `AllRegValues` and then looks up values inside a key's map. Today the key paths are `u"..."` strings, and so are the value names, as in `[u"sxcycles"]` and `mru.at(u"filecount")`. The loop over `fileN` entries builds a `std::u16string` from a `std::string` iterator range to call `mru.find`. That conversion only works for ASCII, and it is noise in a test about concurrent runs. The stored values are already narrow strings compared against things like `"dword:%08x"`, so keying value names narrowly as well matches how the test thinks about them.

I am changing the value-name lookups to narrow strings: `"sxcycles"`, `"filecount"`, and `mru.find(name)` directly. Key paths stay `u"software\\tavik\\..."`. This depends on how `AllRegValues` builds its inner map; its key type and case handling still need a look. Non-ASCII value names would then need a defined narrow encoding. The test should still pin down that `filecount` equals the run's count and that every `fileN` resolves to the path for run k.